A name or designation box holding text longer than the box often shows only the end of that text. This happens after a file loads it, and after the user has typed in the box and moved on. Readers then cannot see how the name starts. Whenever nobody is editing a box, it should show its text from the beginning.

Today set_program_text drops the validator, calls setText, and puts filter_ back. QLineEdit leaves the cursor at the end after setText, so an overlong text loaded from a file scrolls to its tail. The same thing happens when the user types and then tabs or clicks away: the box keeps its last scroll position. The fix is to put the cursor at position 0 in two places. The first is at the end of set_program_text. The second is in an overridden focusOutEvent, called after QLineEdit's own handler runs.

The focus-out reset has one catch. The box's own context menu takes focus with Qt::PopupFocusReason, and switching to another window for a moment gives Qt::ActiveWindowFocusReason. In both cases the user is still at work in the box. A paste from that menu must land where the cursor was, so neither reason may move the cursor. The header needs the protected override and an updated class comment.

Separately, Form1 should connect every box's textChanged to note_change. One thing needs checking: setText inside set_program_text will probably fire textChanged too, so loading a file may mark the form changed.

Tests should check three things. After set_program_text with long text, cursorPosition is 0. After an ordinary focus loss it is 0. After a popup or window-switch focus loss the cursor has not moved.